When the recorder is armed on channel 1 or 2, the trigger level entered in the order's unit does not match where the displayed curve actually crosses that level. The conversion to volts ignores the channel's calibrated gain and offset and applies the zero level with the wrong sign, so the shot fires early or late. A level beyond what the input can measure is armed anyway, so the shot is fired and lost. The trigger should fire where the curve shows the level, and unreachable levels should be refused with a clear reason on screen.

Today ArmeInstrument computes the volt level for a channel trigger as TriggerLevelBar / Maxvalue * ADCSense - Null. That is a plain full-scale ratio. It knows nothing of the channel's gain factor or offset, and it subtracts the zero level where the curve scaling adds it. So the level handed to the library is not the sample that the curve would show as the ordered level. Any calibration other than the ideal one moves the trigger point.

The fix is to invert the very scaling the curve uses, not to fold gain and offset into the old formula by hand. I take the channel's scaling, probably from the existing Skalierung(n), and compute (TriggerLevelBar - Offset) / Faktor + Null. Then the trigger and the display cannot drift apart. After converting, I check the volts against the channel's ADCSense. I write the test as !(fabs(v) <= ADCSense), so a NaN from a degenerate factor is refused as well. On refusal I log it, set Abbruchgrund with the reachable range mapped back into the channel's unit (min/max of both ends, since a negative factor flips them), set in.Laenge to 0 and return false. Nothing is armed at that point. External triggering on channel index 2 is untouched.

The existing expectations for the level passed in shift because the sign of the zero level flips. The timeout test used a level of 1000, which would now be refused, so it needs a reachable but never-hit level. New tests should pin the round trip (volt - null) * faktor + offset == level across zero levels, gains, offsets and both channels. They should also check that out-of-range levels, including ones pushed out only by the zero level, leave SetupScopes false, Scharf false and nothing started.